The animation export writes offsets, sizes and the palette count into single bytes. A value that does not fit in its byte is written out silently and corrupts the file. The export should refuse such documents, with a message, before it writes anything. The check command still has to produce the file, so that it can report these values as limits.

Today CheckDocument refuses a document only when the image has no palette, when a frame lies outside the sheet, or when a label sound is wrong. Build refuses only when the palette file cannot be read. Nothing guards offsets or sizes that overflow their byte. The palette count is also unguarded, and it is only known after PrepareExportData has filled m_tables. So I add two checks. The first goes at the end of CheckDocument and uses the document. The second goes in Build after the tables are prepared and before m_file.Open, so the refusal still changes nothing. The check command's RunCheck decodes the written bytes and reports the limits itself, probably through the new hidden pixels and offsets in its output. Refusing there would hide exactly what it wants to show.

I could add an options field or a parameter, but ExportOptions is about file content. A member flag, m_bRefusePastByte, that defaults to true is smaller. WriteValuesPastByte turns it off, and RunCheck calls it through run.Exporter(). Tests should pin down that a default export refuses an offset of 256 and too many palettes. They should also show that an exporter with the flag off builds the file.